The main-window core's periodic timers have no tests. These are the keep-alive check, the last-connections tick and the directory announcement. A regression in any of them could silently drop healthy clients, keep dead ones, or send announcements at the wrong time. I want tests covering three things. The keep-alive check runs only while a client session is active and closes a silent client. The last-connections tick runs only while the server is running. The directory receives an announcement only while the server listens and a nick is set, and that announcement carries the receiver's serial and the nick.

The existing tests here drive the core through `CoreRig` and `session_rig::TestClient`, for example the bitstream test that checks a client is dropped at a rate change. None of them look at the timers the core's `CControlLoop` owns. The loop can already be stepped with `AdvanceMs` and `Flush` and queried with `IsArmed`. That lets me assert timer state and move virtual time forward without sleeping, so timer tests can stay fully deterministic.

For the keep-alive test, I start the server on loopback and first check the baseline. `kLastConnectionsTimer` is armed and `kKeepAliveTimer` is not. Then a client connects, reads the hello, sends its config and reads the reply. After a `Flush`, the keep-alive timer should be armed. I set `ServerTimeoutUnaut` to 10 before starting, probably so the unauthenticated timeout stays out of the way. The subtle point is that the session start counts as the first keep-alive. So with `rig.keepAlive = 1`, advancing 15000 ms must log nothing, and the next 15000 ms must log "No keep-alive from the client" exactly once and close the client. After that the keep-alive timer must be disarmed. Selecting `kSourcePlayback` stops the server, and the last-connections timer must go with it. That pins down that both timers follow the session and the server rather than running forever.

The directory test needs more from the rig. It cannot send to a real directory or resolve a real host. So the rig options need a directory port and an injectable resolver that maps "directory.test" to 127.0.0.1 and returns nothing for anything else. The announcer also needs a way to finish its pending resolution, which I call through `Announcer()->Settle()`, before I advance time. That means `CoreRig` has to let me set options before the core is built. Hence the `CoreRig(false)` then `Make()` pattern, and these pieces need adding to the rig and core if they are missing. I'd rather inject the resolver than rely on a hosts entry or a real lookup, because the test must not depend on the machine it runs on.

On the receiving side, a small UDP listener bound to an ephemeral loopback port stands in for the directory. It drains waiting datagrams with a zero-timeout `poll`, capped at 100 iterations so a flood cannot hang the test. It deciphers each datagram with `SessionCipher`, since that is how announcements go on the wire. Binding to port zero and reading the result back with `getsockname` avoids port clashes between runs.

The edge case worth looping over is the nick. With an empty nick, both `kDirectoryTimer` and `kDirectoryResolveTimer` are still armed, but after 30000 ms nothing may arrive. With nick "listed", exactly one datagram must arrive. It must be 166 bytes long, hold 12345 at bytes 14–15 read little-endian as the serial, and hold "listed" as a terminated string starting at byte 18. Using `SCOPED_TRACE` per nick keeps failures readable. Building a fresh listener and rig on each pass keeps the two cases independent.

Beyond the rig options and the announcer hook, the includes grow to cover the socket headers and the cipher. The timer identifiers must be reachable from the server namespace as the tests name them. If any of them are currently internal, they need exposing.